The NTFS scanner tests only run against sound or hand-built volumes. Nothing checks how the scanner behaves on the shared "ntfs_corrupt" fixture, whose MFT records are damaged on purpose. I want a test that runs a full scan of that image and pins down four things. Deleted files listed in the fixture's manifest still come back byte-for-byte. Records with a bad fixup or a zero-length attribute are skipped. Files caught in parent loops appear under "$OrphanFiles" with consistent full paths. A file whose runs point past the volume fails recovery without leaving a partial file behind.

The scanner test class already covers a clean fixture tree with recovery, orphans and lost names, and a synthetic parent loop. It has no case for records that are actually corrupt on disk. The "ntfs_corrupt" fixture exists for this. Its manifest probably has "deleted" entries whose second field is a path and whose fourth is a sha256. That lets me reuse the flow from the sound-fixture test: resolve the volume with volume_of, run_scan, look each manifest path up in shown_files, recover it with recover_row into a temp dir, and compare the hash. I also assert startup_result is 0 and engine_stats().records_corrupt is at least 2, so the damage is really seen and counted, not silently ignored.

For the damaged records I check the names in scanner.nodes() rather than the shown map. Checking the shown map alone could pass even if a broken record got into the node table and was merely filtered from the view. "bad fixup.txt" and "zero attr.bin" must be absent entirely.

The loop cases are "self parent.txt" and "inside.txt". One points at itself and one is probably inside a cycle. I find each by name in the shown map, because I don't know in advance which orphan subpath they land in. I require the path to start with "/$OrphanFiles/". I also check that get_full_path returns 0 and equals device_path plus that shown path. That keeps the view and the path builder from drifting apart, and it would hang or fail if the loop weren't broken.

"far runs.bin" is listed but its data runs are out of range. Recovery must return a negative code, and the target file must not exist afterwards, which covers the case of a half-written output being left behind. That needs the target out-parameter to be filled even on failure, and I should confirm recover_row does that. The new slot also has to be declared among the private slots, before second_scan_closes_the_first.